The `Timeline` helper in the timed-movie tests, which renders a walked movie's tags as a short timeline string, is harder to read than it should be. Each entry is assembled through string concatenation and `std::to_string`, and the last run of ShowFrames is flushed by calling the helper with an empty string. I want the same output produced by code that reads directly, so failing timeline expectations are easy to trust.

Right now `Timeline` keeps a `std::string` and a `shows` counter, and uses a lambda `word` that takes finished text. Each call writes the pending " x<k>" for the ShowFrames run, resets the counter, and appends the text only when it is non-empty. That last condition exists only so the final `word("")` can flush the trailing run. Callers build their text with `"s" + std::to_string(...)` or `"-" + std::to_string(...)` before passing it in. The result works, but the empty-string sentinel is a trick, and the entries are harder to scan than they need to be.

I'll switch to a `std::ostringstream` (this needs `<sstream>`). The lambda becomes one that closes the pending run, writes " " plus a prefix, and returns the stream, so each case reads as `entry("s") << id`. The trailing run is flushed with its own explicit check, so the sentinel call and the emptiness test both go away. The output must stay byte-for-byte the same: " s<id>", " -<depth>", " stop" and " x<k>", with the leading space dropped by `substr(1)`. One detail needs care. The streamed value must be an int, not a byte, or the stream would print a character. `tag.body[3] | tag.body[4] << 8` promotes to int, so it prints as a number. The existing expectations in the tests that call this helper are what should confirm that nothing changed.